The main window opens with an empty scroll box. The switch's front panel never appears in it, so the user sees no LEDs or port states, and the LED polls never report in the status bar. On the window's first activation, the live front panel for unit 0 should appear inside the scroll box. The window should size itself snugly around the panel and the status bar. Showing the window again should not create a second panel.

Today TMainForm's showEvent only guards on m_activated and m_startupEnded and then calls updateRmonMenu. Nothing ever builds a TPanelNX2400PForm, and the destructor is defaulted. I'll build the panel at the point where m_activated is first set, passing StatusPanel so its poll results land in the status bar. I'll put it in ScrollBox1 at (0,0) with widget resizing off. The window gets a fixed size: panel plus 3 pixels each way, plus the status bar and the menu bar height. Because this sits behind the m_activated guard, a later hide/show reuses the same panel. I'll expose it through a frontPanel() accessor that returns null until the first show.

Ownership is the subtle part. The scroll area would normally own its widget, but I'll hold the panel in a unique_ptr member. In the destructor I close it and reset it explicitly, so its close sequence can stop its polls and wait for their replies while the window is still intact. Only then do the window's children go away. The test should check that the panel is null before show, embedded at (0,0) with unit 0 afterwards, and the scroll box size. It should also check that the status bar sits directly below the scroll box, that an LED status message appears and the power LED is green, and that a second show keeps the same panel.